The drag-and-drop page listener test in the Shell suite checks the received events by comparing the JSON string exactly. It breaks whenever the payload's key order changes, even if the data is the same. The test should check the data, not key order.

At present, PageListenersGetDragAndDropEventsUntilTheyUnlisten pumps until `got` holds three events. It then compares the result of JSON.stringify(got) against a fixed string. JSON.stringify emits keys in property-insertion order, and that order comes from however the payload was built on the native side before send_page_event. If that serialisation starts emitting keys in a different order, for example "position" before "type" or "y" before "x", the test fails while the events are still correct. The assertion should describe meaning: each event's type, its paths and their order, and the position coordinates.

I'll parse both the JS output and the expected literal with nlohmann::json::parse and compare the values. Object equality then ignores key order, while array order stays significant, which is what I want for both the event sequence and the paths. Sorting keys in JS or normalising the strings would be clumsier. The file probably already includes nlohmann/json, but that still needs a look. If run_js returns something that is not JSON, parse throws, and the test still fails with a clear error.